When an image fails to load, the log gives only a bare line such as "Incorrect "path" file format" and says nothing about what is wrong with the file. A BMP with a bad signature, a TGA cut short, a picture wider than the size limit and a damaged JPEG all look the same. That leaves anyone fixing their assets guessing. Each refusal should say in the log what is wrong with the file: its stated sides, the limit it broke, a colour index outside the palette, or data that ends early. JPEG files should get the same treatment as BMP and TGA.

Today every loader refuses a file through Image::FormatError. It builds a FileError from the word "Incorrect" or "Unsupported", the quoted path and the words "file format", and nothing more. LoadFile catches the error and logs error.GetText(). CheckSides throws the same bare error for any side past kMaxSide, which is 2048. The reason a file was refused exists only at the throw site and is lost as soon as the error is built.

I want FormatError to take an optional reason string. It will hand that to FileError together with FileFault::kOther, and LoadFile will log GetTextWithReason(). I still need to check that FileError has that constructor and that accessor, and that the accessor leaves the text unchanged when the reason is empty. With the reason defaulting to empty, the "Unsupported" throws need no edits. I will add DescribeSides so that every reader phrases sides the same way, "W x H pixels". CheckSides will then state the sides and add ", more than 2048 a side", built from kMaxSide rather than a literal. DescribeSides takes i64 because a BMP height or width can be negative, and it should print as negative, not wrap to a huge number. The u64 sides CheckSides receives come from file fields, so casting them to i64 should not overflow.

The BMP and TGA readers each need a reason at every "Incorrect" throw. That means splitting compound conditions so each failure names itself. Non-positive sides get DescribeSides. Too many palette colours gets the count against kPaletteEntries. Pixels that start inside the headers and a file that ends before its pixels become separate checks. The TGA grey or true-colour depth mismatch and the two out-of-range colour indices also get their own text.

JPEG is the harder part. Its decoding lives in Image as a set of members that return a const char* word under setjmp and longjmp. That protocol has nowhere to carry a reason. I could widen each return to a word plus a reason, but that deepens a shape the other formats have already left. Instead I will move the decoder into its own JpegReader. It mirrors TgaReader: it is constructed from the file and path, and has Read(messages, image) and GetImageByteSize(). ReadJPEG and PeekByteSize become one-line calls, and the header no longer needs the jpeg_decompress_struct forward declaration or the source-manager statics. Inside the reader, the existing refusals can each state a cause: zero sides, output components other than 1 or 3, more than kMostScans scans, a damage warning, the file ending early, and oversized sides. The error exit still has to return through setjmp without skipping any frame that owns objects, so the reader has to keep strings out of the frames the jump crosses. It can build the reason only after the jump returns.

PeekByteSize still swallows FileError and returns false, so reasons there simply go unused. The JPEG byte count must stay width times height times output components.

Tests should pin down the logged text. A BMP without a signature should log "no BMP signature". A 2049 by 1 image should log "2049 x 1 pixels, more than 2048 a side". A truncated TGA should log "the file ends before its pixels do", and a colour index past the map should log its own reason. Truncated and many-scan JPEGs should still be refused, now with a reason. PeekByteSize on a valid JPEG should return the same byte count as before.